Audit-log rotation runs on every fallback call before the store closes, and on a busy store it is slow for no gain. When the log holds more rows than the soft cap but none of them is older than the age cut-off, each call still counts the whole table, once per tier, and then issues a delete that removes nothing. Even after old rows are cleared, rotation ends on an empty batch. Rotation should do no counting or deleting when no tier can remove anything, and should stop as soon as no old row is left. Otherwise every hook process pays this cost on a store that only gets busier.

Today `RotateAuditLog` asks `AuditRowidSpan` for the rowid span and returns early only if it is within the smaller of `row_cap` and `soft_cap`. Past that point both loops run unconditionally. Tier 1 calls `CountAuditRows`, and tier 2 calls it again and then runs `kDeleteOldestBefore`. That delete stops the loop only when it affects zero rows. Take a store whose rows are all young and number above the soft cap. Tier 1 counts and finds nothing above the row cap. Tier 2 counts and sees the table above the soft cap, so it issues a delete that matches nothing, and only then breaks. Two full counts plus a wasted statement, on every call, with nothing to show for it.

There are two causes. The span shortcut is all-or-nothing: it uses the minimum of the caps, so a span between the soft cap and the row cap still makes tier 1 count, even though the span already shows tier 1 has nothing to remove. And tier 2 has no cheap way to learn that nothing is older than the cut-off, so it finds out by running the delete. I'll gate each tier on its own cap against the span. Tier 1 runs only when the span exceeds `row_cap`, tier 2 only when it exceeds `soft_cap`. If the span query fails, both tiers run and report their own count errors, which is what happens today.

For tier 2 I'll probe with an EXISTS query for any row whose timestamp is below the cut-off, before each count. If none exists, the tier returns at once. The probe should be a single lookup if there is an index on `timestamp`. I believe there is one, since `kDeleteOldestBefore` already orders by timestamp, but I need to check the schema before relying on it. Because the probe sits at the top of the loop, it also replaces the trailing empty batch: once the last old rows are gone, the next pass sees none and stops. A failed probe is not fatal; it falls through to the count, which keeps the current error reporting. I considered dropping the count and just deleting a fixed batch of old rows. That would ignore the soft cap and delete rows the policy means to keep, so the count stays.

To make per-tier gating readable, I'll split the two loops into `rotateTier1` and `rotateTier2` inside the anonymous namespace, each returning a Status and filling the shared `RotationStats`. A `break` becomes `return base::Ok()`, and the wrapped error messages stay as they are. One edge case matters: the span only bounds the row count from above, probably because deleted rows leave gaps. So a span over the cap still needs the real count, and a span within it is a sound reason to skip. Concurrent inserts between statements are handled as before, because every batch is still sized from a fresh count.

The statement counts in the tests change. "All young" now expects zero tier 2 statements. The over-the-cap case also drops to zero, since only young rows remain once tier 1 is done. "Only old rows go" drops from 3 to 2 tier 2 statements. At the real thresholds, tier 2 goes from 3 statements to 2 while still removing 10,000 rows and leaving none older than the cut-off. The rows removed must stay exactly the same in every case; only the empty statements disappear.

A benchmark should cover the case that motivated this. It fills 60,000 rows an hour old, above the 50,000-row soft cap, so neither tier can delete anything. Each iteration reopens the store, the way a hook process does, so the page cache does not hide the cost of a full count.